Opening a finished run's track only to read it should never alter the file. Damage it finds should be reported as a message, not fixed in place. The experiment tests that check a freshly recorded track opens cleanly must follow this and stop relying on a "repaired" flag.

These tests stop an experiment, open the run's Track.tdata read-only with open(path, true), and assert !wasRepaired() before checking the keys and that Stats.xml exists. That flag only makes sense if a read-only open can rewrite the file. Reviewing a run is meant to leave the folder exactly as it was, and whatever the reader notices, probably damaged or implausible records left out, is what message() reports. So "clean" should mean the reader had nothing to say, which makes message() being empty the right check. Wrapping it in QVERIFY2 with qPrintable(message()) prints the reader's complaint when the check fails, where a bare boolean gives nothing to go on. The second test already passes message() to the open check, so this matches it.

The condition is now stricter than before: any message at all fails the test, not only a repair. I think that is correct for a track the writer has just finished. Every other caller of wasRepaired() needs the same switch if the flag goes, as the track-file tests already have. The checks for keys {1} and for Stats.xml stay as they are.